The export program's only window, the dialog that says "The VolCompFile will now be generated.", is a frameless pop-up with no caption. Under a window manager the operator cannot move it, and nothing says which program it belongs to. The message boxes the program asks with get whatever frame the style gives them. Every window should instead come up as a normal titled dialog named "Orvport", with a title bar and a close button but no minimise or maximise buttons. OK should still confirm and Escape should still cancel.

Today COrvportDlg builds its QDialog with Qt::Dialog | Qt::FramelessWindowHint and sets no title. The test even names it "a captionless pop-up" and checks for the frameless flag. COrvportMessageBox::Ask builds a QMessageBox with default flags and falls back to a literal "Orvport" when the caller gives no title. Input passes the same literal to QInputDialog::getText. So the main window has no frame to grab and no name, and the message boxes have no fixed frame.

I want one definition of the frame used by both. The message box class gets a shared flag set: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The customise hint matters because without it a window manager may add minimise and maximise buttons. The class also gets a shared title constant. The dialog takes its flags from there and sets its title from the same constant. Ask calls setWindowFlags on the box and uses the constant for the fallback title. Input uses the constant too, though I am only changing its title there, not its flags. Using one source keeps the dialog and the boxes from drifting apart, and avoids copying a flag expression into two classes. I also update the header comment so it no longer describes a captionless pop-up.

The tests should pin this down with one shared helper. It checks four things: the window-type bits equal Qt::Dialog, there is no frameless hint, the customise, title and close hints are all set, and neither minimise nor maximise is set. It also checks that the title is "Orvport". I rename the dialog test and call the helper on the dialog. In the message box test I call the helper on the shown box inside the inspect callback, so every style case checks the frame. That callback already reads the box's title, so a caller that passes its own title would be compared there. The helper's "Orvport" check is probably right only because the cases leave the title empty, which I still need to confirm.